The MIDI parser refuses files that have no channel message, such as files with only tempo, text or system exclusive events. Other players accept these and play them as silence for their length. Such files should play the same way. Only a file with no track, or one with no event and no time at all, should still be refused.

Today `Scan` records whether any `Event::Channel` came through in `put`, and `MidiFile::parse` fails with "no MIDI channel message" when none did. It also fails separately with "MIDI file of no length" when `totalTicks_` is not positive. So a file holding only a tempo event and an end of track, or only a GM System On sysex, is rejected, even though it is a valid file that other players treat as silence. I am dropping the `channels` flag altogether, because nothing else needs it. The "no MIDI track" check stays as it is. The two refusals become one "empty MIDI file" failure, which applies only when `scan.events` is zero and `totalTicks_` is zero or less.

That means a sysex-only file at tick 0 is accepted and has length 0. The player probably has to finish such a file at once and report completion exactly one time, and that still needs a look. The header comment needs to list the new refusal rules. In the tests, the old "no channel message" row should now expect 2000 ms. I am adding rows for a text event followed by a later end (1440), for a GM System On file (0), and for no track (-1). I am also checking that completion fires only once.